The edit windows, the list widgets, the record editors and the operator-rights code all take the data module's query class directly. Widgets and domain code therefore pull in the data module, and some call data-module statics such as its numeric-text check. I want that code to work against a plain list of records: current row, field values, editing, append, cancel, refresh, following tables, captions and a current-row-changed signal. The query should remain the only implementation. This keeps the layers apart and lets the upper code be built and tested without the data module.

Today Query derives straight from QAbstractTableModel and carries the whole record API itself. That covers the record count, isEmpty, the current row, first, next and atEnd, plus fieldNames, fieldIndex and hasField. It also covers value and valueAt, the typed getters text, number, integer and boolean, setValue by field or by row, appendRecord, hasPendingChanges, cancel, followTables, refresh, setCaption, and its own currentRowChanged signal. Anything that wants to look at or edit the current record has to name Query. RecordListModel, RecordListView, PanelEntries, RecordEditor::list(), rightsOf, ChangeRowLock and ConfirmDelete all do, and so they depend on the data module.

My plan is to put an abstract list type in the base layer and have Query derive from it instead. The primitives become overrides: name, close, isOpen, recordCount, currentRow, setCurrentRow, first, next, fieldNames, fieldIndex, the row-wise value and valueAt, the row-wise setValue, appendRecord, hasPendingChanges, cancel, followTables, refresh and setCaption. The conveniences that are defined in terms of these can move up and be written once. That means isEmpty, atEnd, hasField, value and setValue on the current row, and the typed getters; the currentRowChanged signal moves up with them. Query's rowCount, data, setData, headerData and flags stay where they are, so the base class probably has to be a QAbstractTableModel itself. Query's constructor then passes its parent to that base. Because Query overrides only the row-wise value and setValue, those names would hide the base's current-row overloads. I need using-declarations for both so that calls like q.value("x") still compile on a Query.

I am not going to give the base class a virtual for everything Query can do. open, post, deleteCurrent, the statement and the tag stay on Query. Two free functions next to Query cover the rare upper-level need. asQuery recovers the Query behind a list with qobject_cast and throws DbError carrying the list's name when the list is something else; that only works if Query has Q_OBJECT. openRecords sets the statement on the query and then runs it through its data module. If the query has no data module it throws DbError with the statement's SQL, and by then the statement has already been set. Row locking and deleting the current record get list-level functions on the domain side, setRecordLock and deleteCurrentRecord. ChangeRowLock then no longer needs a TDM argument. The numeric-text check the widgets use moves to a base numbers helper, IsNumberText, in place of TDM::CheckNumeric.

Some edge cases need care. ConfirmDelete still asks its question before it checks isEmpty or atEnd, so the calls it makes must resolve through the base class. Any signal connection has to name the base class's signal, so RecordListView connects to Records::currentRowChanged, and Query must keep emitting it when the current row moves. rightsOf reads missing or null columns as no right; that has to keep holding through the base class's fieldIndex and value.

Other code has to follow. The rights header, the form helpers, RecordWidgets and RecordEditor swap their Query forward declaration for the base header and change their signatures. Every RecordEditor implementation has to return the new type from list(). Probably every caller of ChangeRowLock needs its TDM argument dropped, and other callers of TDM::CheckNumeric want a look.

Tests should pin several things down. value(field) on a Query seen through the base reference must return the value at the current row. atEnd must be true on an empty query. Moving the current row must emit the base class's signal. asQuery on a list that is not a Query must throw DbError. openRecords on a query without a data module must throw and still leave the new statement in place, and on a Query it must load the rows. ConfirmDelete on an empty list must give false without deleting anything.